With a multi-byte code page such as \ansicpg932, a lone lead byte that has no second byte decodes to nothing, yet the reader still treats it as text. A sequence like "{\*" followed by that byte and then a control word is therefore not read as an ignorable destination. When the document is written back, the stray byte disappears, and re-reading the output gives "{\*\word…", which means something different, so the round trip changes the content. A group's first place should end only when text actually produces a character, so that both readings agree.

Right now `handle` clears `top().fresh` as soon as a Text or HexByte token arrives, before it calls `bytes`. For the document's code page, or for a font whose page is multi-byte, `bytes` does not decode anything. It appends to `m_pending` and returns, and decoding waits until `flush`. If the held bytes are a single lead byte like 0x82 under code page 932, `Decode` probably returns an empty string, so no character is ever written. The group has still lost its fresh state, though. A later `\*` no longer sets `starred`, and the next control word goes to `word` instead of `firstWord`. The writer emits nothing for that byte, so the re-read document sees "{\*\i7" and takes a different path. That mismatch is what the round-trip test catches.

I don't want to teach the parser which bytes are lead bytes in which code page. The decoder already knows that. So I'll let `bytes` report whether it held the input, returning true on the pending path and false wherever it appended text directly, either through the Latin-1 shortcut or through the decode loop. `handle` then clears `fresh` only when the bytes were not held. For held bytes the decision moves into `flush`: when the decoded string is non-empty it clears `top().fresh`, guarded by `!m_stack.empty()`, because flush can run when no group is open.

The point where the answer matters is where `fresh` is read. In `handle`, for a control word in a fresh group with something pending, I flush first and only then test `top().fresh` to pick between `firstWord` and `word`. In `symbol`, the `\*` branch gets the same early flush, and then it checks and sets `starred` through `top()` rather than the earlier reference `s`. That way it reads whatever state the flush left behind. Other control symbols still clear `s.fresh` as before. Flushing ahead of control words should be harmless, because pending bytes would be flushed before the word's effect anyway. I'm only doing it when the group is still fresh, so other paths keep their current timing.

There are some edge cases to keep in mind. Bytes held in the document page that do decode to characters must still end the first place, and the check in `flush` covers that. A lead byte followed by its trail byte in a later token is also fine: both stay pending and decode together. The case I'm fixing is the one that decodes to nothing.

For tests, I'll add two strings to the round-trip SmallTexts list under \ansicpg932. The first is a field result containing "{\*" then 0x82 then "\i7d\par". The second is a plain body "a{\*" then 0x82, then "\i7 d}b". Each pins down that the stray lead byte leaves "{\*" and the word read exactly as if the byte were absent.